The main window barely works without a mouse. When it opens, keyboard focus does not reliably land in the app list, and arrow keys may act on the sidebar instead. Focused controls show no focus ring until Tab has been pressed once. Tab walks cell by cell through the table instead of moving between the window's columns. Return does nothing on a selected row. Escape in the search field does not clear the text first. Keyboard users should be able to browse, open rows and search, always seeing where focus is.

Today, each main-window test builds its starting state by hand. It calls showWindow, activates the window and waits for it, sets whether the inspector is presented, and sometimes waits for the inspector animation to finish. The two existing tests that do this differ in order, and one skips finishInspectorAnimation. Before adding about half a dozen keyboard tests that all need the same start, I want one helper, activeWindow(inspector, selected). It shows the window, settles the inspector, applies the selection, then activates the window and waits for it. It returns a reference, so it cannot use QVERIFY. It warns if activation fails, and the test's own checks catch the failure after that.

The keyboard problems share one root. The window lets Qt's defaults decide focus. Qt only paints a focus indicator once the window has seen a keyboard focus change, which is why nothing looks focused until Tab is pressed. A table view with tab-key navigation traps Tab inside its cells. Return on an item view has no meaning of its own, and a line edit passes Escape up without clearing itself. ContentView therefore needs several things: focus placed in the table unless something already holds it, an event filter on the table and the search field for Return and Escape, and an explicit tab order. That order goes column by column: search field, sidebar, table, inspector. It must be rebuilt as the inspector's rows come and go, so a fixed setTabOrder chain made once in the constructor is not enough.

For the indicator I prefer a switch that marks every window as keyboard-navigated over restyling each control. That covers the main window, the settings window and the detail window with its sheets in one place. The tests have to turn it on in initTestCase the same way the app presumably does at startup. A shared test helper can then walk the tab stops and report any control that lacks a focus indicator. The same helper is needed in the settings, detail-window and whole-program tests, so it belongs in a common header, not in this file.

The edge cases come from timing and from state. Rows may already be loaded when the window shows, or may arrive afterwards. In both cases focus must end up in the table, and Down must select the first filtered row without changing the sidebar's focusKey or selection. When the table has no current index, the focus must still mark the list as a whole. Tab around the columns must leave the table's current column at 0, so its cells are never visited. Return and keypad Enter open the detail window only when a row is selected and no Shift is held, and they leave the selection unchanged. Escape with text clears the field and the search, and the inspector stays as it was. Escape in an empty field goes on to the window and closes the inspector. Focus stays in the search field either way.

The tests need to pin down each of these points. One checks that focus starts in the table for both load orders. One checks that every tab stop, including at least one inside the inspector, shows its focus. Another records the column sequence for Tab and Shift+Tab, using as many presses as there are stops, and compares it with the expected order. The Return cases compare the details opened against the expected list. The Escape cases check text, searchText, whether the inspector is presented, and where focus sits.

Finally, I switch the two existing tests over to activeWindow. For the test that sets a search, the behavioural changes are that the inspector animation now finishes before it runs and that the window is activated after the inspector and selection are set, which should only make it steadier.